Opening a configuration file over a form with edits that were never written to the beacon or saved to a file discards those edits without warning. Closing the window already asks first, so Open should ask too, with Open and Cancel, under the window's usual caption. Cancel must leave every field and the record exactly as they were. A file that cannot be opened replaces nothing, so it should be reported as before and no question should be asked. Separately, folder paths remembered between sessions should be converted to and from UTF-8 in one consistent way, so that names in any script come back correctly.

Today OnOpenConfig returns early when an exchange is busy, notes the folder, and then hands the path to m_files.OnOpenConfig. That call loads the file and shows it in one step, and then the form is marked clean. The unsaved-changes check exists only in QueryClose, so opening a file silently overwrites edits. I can't put the question before m_files.OnOpenConfig, because then a missing or unreadable file would ask "Open anyway?" and then fail. That question would be about a replacement that never happens. So I split the step: load into a local ConfigFile with LoadConfigFile, and return true (failure, already reported) if that fails. Only after a successful load do I ask, if HasUnsavedChanges. On Cancel I return true with nothing touched. Otherwise I call m_files.Show(file), NoteClean and OnFormChanged, as the old success path did. The caption string now lives in one constant, kCaption, so the close and open questions can't drift apart.

Edge cases. A clean form must not be asked at all. A failed load must produce its message and no question. A cancelled open must leave the fields on every tab and the CTrackerConfig record unchanged, and the form must still count as dirty. NoteFolder still runs before the load, so the chosen folder is remembered even when the user cancels. That seems right, since they did pick that folder.

In StartFolder and NoteFolder I replace the hand-rolled u8string copies with PathFromUtf8 and Utf8Of from core/PathText.h. The Qt and Win32 frontends use the same helpers, so path text goes through one conversion everywhere. Tests should check four things: no question on a clean form; exactly the kOpenQuestion with its caption and Open/Cancel on a dirty form; Cancel leaving everything as it was; and an absent file asking nothing while raising one message. The Win32 test should exercise a folder and file named in several scripts, opened from the menu and the Ctrl keys.